With a map open there is still no way to look around it. The window draws no stage, and the camera does not follow mouse or keys. Nothing can be picked. `--spawn` and `--camera` have no effect, and `--select-piece` marks a piece but never frames it. The batch pick test always fails. The viewer needs a working stage: a camera that moves, selection, framing on open, and picking at a point on screen.

The App struct holds the open map and an integer, `selected_piece`, that is waiting for a renderer to take it over. It has no camera state, no selection and no overlay switches. It also has no idea of where on the back buffer the stage sits. So `frame_camera_on_bounds` is empty, `test_pick` returns false, and `apply_view_options` only sets `selected_piece` and `sky_box`. I'll give App fly and orbit cameras, a Selection, OverlayOptions, a StageRect and a run-wide spawn counter. The counter lives on App because `next_spawn` should step through spawn points across repeated uses within one run, not start over each time.

I'll add three helpers in the header so the frame loop and the batch steps share them. `app_update_stage` recomputes the stage rectangle from the drawable size and the DPI scale before the hooks run. `app_map_view` gives the renderer and picking one read-only view of the map. `frame_selection` frames the selected piece, or the whole map with the sky off. The stage layout has to match what the shell draws, and the rectangle stays in back-buffer pixels, so mouse input needs scaling by the framebuffer scale. A test should check that a pick at the stage centre after `--select-piece N` returns piece N.